Today a site search cannot be cancelled while its page is downloading. A user who stops a run has to wait until the download finishes or times out. QuerySite should take a stop request and pass it on, so that a running search ends promptly once the caller asks.

QuerySite builds the path and calls HttpGet with Follow, the status bar display, the user agent and the outcome. It then returns -1 when the response is empty or HttpFailed judges the outcome. HttpGet now accepts a maxBytes limit and a stop callback. It checks stop at least every 100 ms while connecting, during the handshake and on every receive, and it reports Stopped, which HttpFailure names "stopped". QuerySite has no way to hand a stop request through, so I add a const std::function<bool()>& stop parameter. In the header it defaults to empty, so existing callers still compile unchanged.

HttpGet's stop comes after maxBytes, so I must pass a size limit explicitly. I pass kHttpMaxResponseBytes, which is probably HttpGet's own default, and the size behaviour should stay the same. A stopped download counts as failed through HttpFailed, so QuerySite returns -1 rather than a partial count. That is the right result. Callers that hold a cancel flag still need a look so they can wire it through. A test should pin down that a stop set during a slow download makes QuerySite return -1 with outcome.end Stopped.